When registering a cable, a count box holding text that is no number, such as letters, is refused as an error, while an empty box simply asks for the cable count. Both should ask for the count; a count that is a number but not a whole number of at least 1 should still be refused.

Today `registerCable` checks only whether `Combo5` is empty to find a missing count. Any non-empty text goes through `CDbl`, so text that is no number is refused, as the existing comment says, rather than treated as a missing count. Only a truly empty box reaches the "電線本数を設定して下さい。" message. I read the box once with `tryReadNumber` and keep the optional result. A present value below 1, or one that `Int` changes, still throws the same `Failure`. An absent value takes the existing prompt path. I branch on that optional rather than on `isEmpty` so the refusal and the prompt cannot disagree about one input. `DENSEN_MEI` and `Label1` are still set before the prompt.

Form1's registration does the same with `tryReadNumber(Combo5)`, so the two windows should match. I still need to check how `tryReadNumber` treats blank-only text; it probably counts it as no number. Tests should cover these cases: empty and "abc" give the prompt, "0" and "2.5" throw, and "3" goes on to register.